When skills come from a sample file, either a skill file or an income file calibrated under a schedule, the summary says nothing about that sample. It should report which file was used, how many rows were read, the calibration counts, any kernel smoothing and bandwidth, and any fitted Pareto tail. Without this, a reader cannot tell how the skill distribution was built.

ScheduleSummary covers the economy, the welfare label, result rows, warnings and the optimum. It has no record of where the skills came from. The skill solver is about to gain kernel smoothing and a Pareto tail fitted above a quantile. Its SkillResult reports the bandwidth actually used, which may come from Silverman's rule, along with the tail index and its standard error. I want all of that in the summary. I am adding a SkillsSource struct and an optional field on ScheduleSummary. The field stays empty unless the skills come from a file, so summaries of parametric economies are unchanged.

I am using one struct rather than several loose fields on ScheduleSummary. This keeps the text table and the JSON writer working from a single object. The rows field has two meanings: rows read for an income file, distinct skills for a skill file. A zero bandwidth means the skills are raw, and a zero tail index means no tail was fitted. The given bandwidth and the Silverman bandwidth have to be kept apart. That is why bandwidthGiven exists. Tests should check three things: a tail that is requested but not fitted, the "none" wording for not-working types, and that the section is absent when skills are not read from a file.